When the MIDI port scan runs while the host is playing, it closes the output the synth is currently using so it can try other outputs. Clock pulses and notes then go missing on that synth mid-performance. A scan should leave the output in use untouched while it searches. Other outputs should be tried alongside it, and the output should change only when another port is confirmed to reach the synth. If nothing answers, the original setup should stay exactly as it was.

Today openForPair handles inputs and outputs the same way. If the device at that position is not the selected one, or is not open, it calls selectOutputPort, which swaps out the host's current output. The header comment describes this: the scan opens each pair and, if all fail, "reopens" the old ports. During that window the synth on the old output stops getting clock and notes, so sequencers stall and notes can hang.

My plan is to never close the output in use during a scan. If the pair under test uses that output, the request goes out on it unchanged and any candidate is closed. Any other output is opened beside it as a candidate through the ports object (openCandidateOutput, closeCandidateOutput, hasCandidateOutput). Inputs keep the current behaviour. I considered opening the candidate through selectOutputPort and restoring afterwards, but that brings back the gap I am trying to remove.

This needs more state. I'll add pairUnderTestOutput so that finishFound can promote the candidate with selectOutputPort(pairUnderTestOutput + 1), and only when a candidate exists. Promoting it releases the old output's synth. restoreOriginalPorts and the early stop when the pair under test is replaced must both close the candidate. The busy-name lookup for a failed output has to read outputDevices by position, with a bounds check, since getPortStatus reports the output in use, not the candidate. Tests should check three things: the output in use stays open for the whole scan, a confirmed candidate becomes the output, and a silent scan leaves no candidate open.